The label job tests include a check that Parallel and Network jobs differ only in their print quantity, with exactly one differing character, and that the parallel job ends in a fixed tail. This ties the variants together more tightly than we want and breaks on any legitimate per-variant difference. We want the suite to verify each variant's exact output and drop that coupling assumption.

Right now the test class has two data-driven checks. composesJob feeds darkness, text and a variant number into ComposeLabelJob and compares the result with a full expected string. variantsDifferOnlyInQuantity composes the same input twice, once with LabelVariant::Parallel and once with LabelVariant::Network. It requires both strings to have the same length and exactly one differing character, and it requires that character to sit at the end of "^PQ1" in one string and "^PQ2" in the other. It also requires the parallel job to end with "^FS^PQ1^XZ". So it assumes the variants will always be byte-for-byte identical apart from one quantity digit. That assumption stops the variants from ever differing in any other way, even on purpose. The character-by-character scan is also fragile: it uses mid(i - 3, 4) with no guard for a difference near the start of the string.

I am deleting the test outright, along with its _data function and its slot declarations, rather than relaxing it. Any looser rule I could write would still restate how the variants relate to each other, and composesJob already pins the exact output for each variant. Expected strings per variant say more and say it more clearly. What matters now is that composesJob has rows for both variants, and I still need to check those rows. That includes text that itself contains "^pq1" or "^pq2", which the removed test used to exercise, so the quantity command is still pinned where it really sits.